The trend charts become hard to read at ordinary window sizes. On a small screen the five charts are squeezed into whatever height is left, so each one turns into a thin strip. Part of the window can also be cut off at the right edge. Chart titles don't clearly belong to their own chart, the left axis shows fractional ticks for values that are always whole numbers, and the temperature lines carry no sensor numbers. The charts should stay readable at 800×600, 1280×800 and 1920×1080. Each chart should keep a usable height and scroll when there isn't room, and each title should sit inside its own chart. Whole-number fields should get whole ticks, and the temperature lines should be labelled "1 号" to "4 号".

The trend view currently stacks one axis rect per field in a single QCustomPlot. The plot takes whatever space the window layout gives it. Nothing sets a floor on each rect's height, so a small window shrinks every chart together. The existing outage test counts the plot's items and expects exactly 2, then 3. That only works because outage shades are the only items drawn today.

I want each chart to keep a minimum readable height and to scroll when the charts don't fit. I'm putting the plot inside a scroll area (a new `scroll_` member). The other option is to let the layout keep compressing the rects and maybe drop tick labels, but below a certain height a trend chart stops being useful at all. Scrolling also means the window's minimum size hint no longer has to grow with the number of fields. That matters for the "nothing cut off on the right" requirement: the central widget and the scroll area both have to fit inside the window at 800 pixels wide.

For titles I'll draw a text item anchored inside each rect. This ties every label to its own chart, however the rects get laid out. It also breaks the outage test's raw item count, so that test needs to count only QCPItemRect items. The new test can then collect the QCPItemText items separately.

For arrays, each Row gets its own QCPLegend, which stays null for single-value fields. `GraphFor` needs to know whether the field is an array so it can name the graph by element number and add it to that row's legend. A single value gets neither a name nor a legend. The header needs forward declarations of QCPLegend and QScrollArea for this. The left axes also need an integer tick step for whole-number fields. Otherwise a narrow range such as 16 to 17 produces half-step ticks.

Edge cases I'm watching. The served unit probably has only one array field, the four temperatures, so exactly one legend should exist. Its names should come out in element order. Graphs are created lazily as elements appear, so the legend fills in over the first polls rather than all at once. A title must not spill past its rect by more than rounding. Titles must not overlap each other even when the rects are at their minimum height. The minimum height itself has to suit 600-pixel-tall windows, where the five rows clearly won't all fit without scrolling.

The test runs data-driven at three sizes. It serves a unit over a pty, waits for at least three answered polls, and then refreshes and replots. It checks the following:
- The minimum size hint and central widget fit the width.
- The scroll area's rectangle lies inside the window.
- There are exactly 5 axis rects, each at least 80 pixels high.
- There is one non-overlapping title per rect, contained in that rect within a one-pixel margin.
- Every left-axis tick is a whole number.
- The single legend object, found by name, lists "1 号,2 号,3 号,4 号".

Running it at 1920×1080 as well as 800×600 makes sure the fix for small windows doesn't upset the large-window layout.